Loading meshes with large face lists is slow. Every MeshFace-style element (a DWORD count followed by that many DWORDs) goes through the parser one element at a time, with budget checks, count checks and buffer growth repeated for each face. That cost adds up on big models. I want face lists to load faster in both text and binary files. The packed bytes returned by GetData, the budget accounting and the error codes must not change. That includes odd layouts such as separators inside a face, signs, comments, empty faces, negative indices, oversized counts and short lists.

Today countedLists() loops over `count` elements and handles each one fully. It charges 2 against budget_, reads the 4-byte head through takeRaw or valueAt, and runs checkCount. If n exceeds the remaining budget it hands off to array() so the budget runs out at exactly the same value. Otherwise it charges n, grows the buffer to fit `need`, and copies the values with takeRaw chunks, falling back to valueAt. That is correct, but every face pays the full cost, even though most faces in real files are three or four plain integers.

The fix is a bulk path owned by the token source, because only the token source knows whether the next bytes are plainly there. TokenSource gets a takeCountedLists entry point. It returns 0 when a token has been peeked or the primitive is not kDword or kSdword. Otherwise it defers to a virtual whose default also returns 0, so any source that does not override it falls back to the exact path. The contract: copy whole elements in GetData layout, charge 2 + n each, and stop before any element that is not plainly present, does not fit before `end`, or costs more budget than is left. That element stays unread.

In the parser I move the current per-element body, unchanged in behaviour, into countedListElement(), which works on `*used`. The loop first keeps at least kSlack (4096) bytes free, growing to the larger of used + kSlack and double the size. It then calls the bulk path, recomputes `used` from the advanced pointer, and adds the count it got back. Only when the bulk path copies nothing and elements remain does it run one exact element and try bulk again. An element too large for the slack makes bulk return 0, and the exact path then grows the buffer itself.

The binary source copies only from the current integer list and never from a float list. It stops when n > listLeft_ - 1, so a face that crosses a list break (a separator) goes to the exact path. Since the list length was already checked against the bytes left, reading each count there is fine. The text source parses with decimals(). On any miss it rewinds p_ to the start of the element. It also declines when n > bytesLeft(), so the exact path still reports the oversized count. The budget test is ordered as *budget < 2 before *budget - 2 < n, so the subtraction cannot wrap.

Other parts of the project need a look, not just this file. The two token sources need their overrides. The mesh loader changes that come along (reserve plus emplace_back, and LoadCorner dropping texCoord) are separate tidying and do not depend on this.

A test should confirm that face lists pack identically in text and in binary converted from the same text. The cases are: the exporter style with semicolons, bare numbers, a list broken inside a face, a sign with a comment, and an empty face next to a negative index that packs as 0xFFFFFFFF. It should also confirm that a face counted at 4000000000 still fails with DXFILEERR_BADARRAYSIZE, and that fewer faces than counted fails with DXFILEERR_PARSEERROR, in both encodings.